The Raster command can only open a raw contour image. When it loads one, it always treats the image as lying on no map at all. That is true even when the raw file has a world file or georeferenced size coordinates beside it, and it is also true for a GeoTIFF of contour codes, which the open dialog does not even offer. As a result, the DEM made from a real map loses its position, its pixel size and its CRS.

The command should also accept contour GeoTIFFs. Whenever a raster comes with a map frame, that frame should carry through: the extent, the pixel size, the CRS and the ASCII grid proposal. The command should refuse a pixel size that contradicts the map. The user should be told where the frame came from.

Today LoadRaster opens only the "*.raw" filter and checks that the file exists. It then reads the size file or asks through ImageSizeForm, checks memory, and reads and commits the image. After that it unconditionally clears ImageForm->WorkingExtent and resets Zone to an empty ZoneParameters, because "a raster has no map coordinates". It also proposes a UTM zone with only the pixel size and no corner. The raw length mismatch note goes to ShowNotice. Nothing looks for a .wld/.rww world file, a .prj, or georeferenced coordinates in the size file, and a GeoTIFF cannot be opened at all.

I'll split the reading into its own step, ReadMapAndFrame. It returns an optional GridGeoreference and hands back the length note through an out parameter. For a GeoTIFF path it sizes the map with ContourGeoTiffSize and checks memory before anything is read, then reads it, keeps its Georeference, and commits it with CommitContourGeoTiff. For a raw path it keeps the current flow (existence check, size file or dialog, length note, memory check, read). After that it asks ReadRawMapGeoreference for a frame. The CRS comes from the frame, or else from a .prj beside the image, because a map with no frame can still state its CRS. The memory refusal with its length note is used on both paths, so I'm moving it into RequireMapMemory. I commit only after everything has been read, so a failure still leaves the session untouched.

Once there is a frame, I set Session.GeoReferenced and derive a ZoneParameters with ZoneOfGeoreference over the image size. That zone fills WorkingExtent and pre-fills the pixel edit in DynRasterForm. The user can still type another pixel size in that dialog. If it differs from the frame's pixel size, I throw an error that names the map, its cell size in map units and where the frame came from. The other choice would be to quietly rescale, but that would describe the outputs on cells the map does not have. Otherwise Zone becomes the map zone, or empty when there is none, with the chosen pixel size. WorkingFrame records the frame so that a later load does not move the DEM. ProposeAsciiFrame replaces the bare ProposeZone call and gives the corner as well.

FrameSourceName explains where the frame came from. It follows the same order the frame is looked for in: the GeoTIFF georeference first, then ".wld", then ".rww", and failing those the coordinates in the size file. I have to keep this order in step with ReadRawMapGeoreference, which I still need to check. Otherwise the message could blame the wrong file. The status note now goes through ShowStatusNote. It joins the length note and a frame note (cell size and CrsLabel) with a space when both are present. I build the frame note only when there is a frame.

A few edge cases. A raster with no frame must behave exactly as before: empty extent, empty Zone, and the pixel size from the dialog. A cancel in ImageSizeForm or in DynRasterForm must still leave the session alone. That holds for ImageSizeForm, but the DynRasterForm cancel comes after the commit, as it does today. GeoTIFF paths need no size file, so any input-protection logic that assumed a size file has to tolerate its absence. SessionInputFiles now adds the size file and the table only when the size file's name matches the input path.

The header gains WorkingFrame and the new helpers, and the raster test's expected filter string becomes "Raster Image [*.raw]|*.raw|Contour GeoTIFF [*.tif]|*.tif;*.tiff". Tests should also pin down a few cases. A raw map with a world file should give its extent, pixel size and CRS. A frameless raw map should keep an empty extent. A mismatched pixel size should be refused with a message that names the source. A GeoTIFF load should commit its georeference. The status note should combine both notes correctly.